The shared kit library holds more than its foundations. Higher-level pieces such as the screen swap, text swap, typing text and reveal box sit beside the animation and effect primitives. The kit's own test suite therefore depends on those widgets and exercises them. We want them to live with the other widgets or, for the reveal box, with the uploader's components, so the kit covers only its primitives and the kit test only touches kit code. The small test helpers those tests rely on should be shared, so tests can use them wherever they end up.

This kit test file now does two jobs. It covers kit primitives: transitions, springs, reduced motion, the number roll, the overflow effect and widget pictures. It also carries tests for `SwapTransition`, `RevealBox`, `TextSwap` and `TypingText`. Those headers are moving out of `qt/kit`. Three of them go to `qt/widgets`, and `reveal_box` goes to `uploader/components`, so kit code no longer reaches upward into widget code. Once they move, this test cannot include them from `qt/kit` anymore. It also has no business testing them.

So I am taking out `swapScalesAndFadesBothScreens`, `revealGrowsSlidesAndFades`, `textSwapTravelsBeyondItsBox` and `revealWithReducedMotionIsAtOnce` here, along with their includes. `QLineEdit` and `QVBoxLayout` existed only to build content for those tests, so they go as well. `reducedMotionStopsLoops` is less clear-cut. It checks that a `LoopAnimation` stands still and that `TypingText` shows its whole text when less motion is asked for. Because it constructs a `TypingText`, it cannot stay in a kit test. The reduced-motion checks probably belong in a test next to the moved widgets. I still need to check whether `LoopAnimation` keeps enough coverage in this file without it.

The removed tests lean on two file-local helpers. `pixelsWhere` returns the bounding box of the pixels matching a predicate. `Shown` is a small struct holding a window that is resized and shown. Copying both into every test file that receives a moved test would duplicate code. Instead, `pixelsWhere` goes into the existing testing header that already provides `largestChannelDifference`, inside `tavo::test`. That header then needs `<QRect>` and `<functional>` for the return type and the `std::function` parameter. `Shown` becomes a shared testing header exposing a `ShownWindow`.

Here I keep the short names through a using-declaration for `pixelsWhere` and an alias `Shown = tavo::test::ShownWindow`. That way the remaining tests keep their existing spelling, including the overflow-effect test that calls `pixelsWhere` on a grabbed picture. The shared type has to keep a public `window` member that is sized and shown the way the local struct was. I need to confirm that any remaining test here still using `shown.window` compiles against it unchanged.

The remaining includes need care. `QGraphicsColorizeEffect`, `QPainter`, `QSignalSpy` and `<cmath>` stay, since kit tests that are not removed may still use them. I will let the compiler confirm which ones are still needed rather than guess. Outside this file, every include of the four moved headers has to switch to the new paths. That covers installer screens, the uploader root view, the main window and the settings pane tests. The settings pane test also picks up the segmented choice, stepper and switch toggle from `uploader/components`. The build files for the kit, widgets and components libraries need updating too, so each source compiles in its new home.

On testing: nothing new is asserted in this file. It should build with no include from `qt/widgets` or `uploader`, and every kit test still here should pass as before. The behaviour the removed tests pinned down should still be checked wherever those widgets now live. That includes the swap's scale and opacity curves, and the overlay staying transparent to clicks. It includes the reveal box's height, offset and fade while moving, and that it is immediate under reduced motion. It also includes the text swap drawing beyond its box mid-flight. I will verify those tests exist, now using the shared helpers, rather than assume they do.